Text that is cut to fit fixed-width fields, such as the general ledger report line description, is chopped by raw UTF-16 length. This can probably split a character at the limit or disagree with how the database measures the field. Every place that fits text to a column width should follow one rule that matches the database.

In GeneralLedgerData::lines I build a description from the source text. For AR rows it also appends " for <name> (<number>)". I then store text.left(100). QString::left counts UTF-16 code units. If a character outside the BMP lands on the boundary, this can leave half a surrogate pair. It may also not match how the column width is measured downstream. The same ad hoc left(n) pattern appears across invoices, payments, statements, lookups and statement layouts. A local fix here would leave those inconsistent.

So instead of patching each caller with its own boundary check, I route this truncation through db::fitToWidth. It comes from platform/db/TableDef.h, which I now include, so width handling lives next to the table definitions. The limit of 100 stays the same, and the other callers change in step. A test should check three things: text shorter than the width is probably returned untouched, text of exactly the width is kept, and text with a multi-unit character straddling position 100 never yields a broken character.